Clipping and capping with a plane goes wrong on meshes from exporters that round each face's copy of a shared vertex on its own. On a flat-shaded stair whose tread vertices sit one float step off the wall vertices, the tread face lying in the cut plane is not treated like the exact case. Cutting such a mesh just above the tread should give the same kept triangles and cap as the exact mesh, because real-world exports often carry this kind of noise.

The test AFaceInThePlaneStaysOnlyWhereItBoundsTheKeptSolid runs a table of Cut cases. Each gives a soup, a plane and expected counts, and some cases carry a trailing true flag. The stair cases cut at z = 4, where the tread lies in the plane. Flat-shaded soups give each face its own copies of the points. Today every copy is bit-exact, so the clipper probably finds that the tread borders the walls by matching positions exactly. An export that rounds per face breaks that match: the tread's corners end up one ulp off the walls' corners, the tread stops being joined to its neighbours, and the in-plane face is then probably kept or dropped wrongly, or the cap comes out with gaps.

The fix belongs in the clipper's matching of in-plane faces to their neighbours, which has to allow a small tolerance in x and y instead of demanding equality. That part is in the other file and still needs a look. A tolerance there is better than welding the points beforehand, since welding would change the soup the caller passed in.

To pin it down, I build offStep from FlatShadedSoup(StairSoup()). I mark every point that belongs to a triangle whose three points all have z == 4, then move each marked point's x and y one std::nextafter step toward 9.0f and leave z alone, so the tread stays exactly in the plane. Any face of the top block lying at z = 4 is moved as well. The case should give the same counts as "stair up": 128, 32, 0, with the flag set to true.